The download code's helpers for reading, moving and deleting the ".part" file share names with Windows API functions, some of them macros, so they can collide wherever the Windows headers are included. They need distinct names so the download-then-verify flow builds and behaves reliably.

In `DownloadToFile`, the data is downloaded beside the target as a ".part" file, read back, checked with `IsWholeMp3`, and moved over only if it is whole. Any stale or rejected partial file is deleted. The helpers it calls are named `ReadFile`, `MoveFile` and `DeleteFile`, both on the `FileSystem` interface and as free functions. In Win32, `MoveFile` and `DeleteFile` are macros that expand to their wide or narrow variants, and `ReadFile` is a real kernel function. In any translation unit that includes the Windows headers, these declarations are probably rewritten or ambiguous with the global ones. A virtual override could quietly end up under a different name from its base. `CreateDirectory` is also a Win32 macro name, so it probably deserves a look too.

Renaming the functions to `ReadWholeFile`, `RenameFile` and `RemoveFile` avoids the clash without scattering `#undef`s or qualifiers across the code. The same rename has to reach the interface and its default bodies, the forwarding free functions, the fake file system in the tests, and every caller. The semantics stay as they are: the rename still never replaces an existing `to`, and the defaults still fail. Tests should pin down three cases. A truncated download leaves no ".part" file and no target. A whole one ends up at the target. An existing target blocks the rename.